On a software OpenGL such as llvmpipe, each frame spends far more time on per-point setup and on full-window copies than the pixels themselves need, so the trails animation runs slowly. The program should be able to compose the frame itself in memory when that is faster. The result must look the same as OpenGL's, and plain rendering must stay available.

Today the render options hold only chunking, fade-to-black, the copy-skipping switch and keepBackBuffer. Nothing says who draws the frame. I am adding a renderer field with three values: auto, GL and memory. The plain options pin it to GL so the reference path stays exactly as it is. The defaults use auto, and auto settles on memory only for a software OpenGL without multisampling, after a short timed trial of both renderers. That trial needs softwareRenderer, which today is static in the frame code, so I make it external and declare it here.

The memory compositor also has to fade by the same amount OpenGL does. Blending takes alpha as a byte, and llvmpipe's two tile engines round that byte differently, so tile edges showed at low attenuation. I put the conversion into fadeAlphaByte, which clamps the value and sends NaN to 0. The GL fade rectangle then uses that byte plus a quarter step, and memframe can call the same function. The tests should run every blend case both ways. Program and plain GL must match within one step, and memory against GL must be close within a small tolerance.